When config.txt has a line longer than the config reader takes, the rest of that line is read back as a line of its own. A key that happens to sit in the tail of a long comment or value can then set a setting. The tail should be dropped instead, so that only the part that is read counts and the next real line is read as written.

Today tesk_config_load reads with tesk_fgets at TESK_CONFIG_LINE_MAX + 1. Like fgets, that call stops when the buffer is full and hands back the rest on the next call, and the header comment even documents this. I don't want to change tesk_fgets itself, because other callers probably rely on that behaviour. I also don't want to patch the config loop alone. A separate stream reading call is better: it reads a line the way tesk_fgets does, and when the buffer filled without reaching a line feed, it keeps reading into a scratch buffer and discards the rest up to the line's end. That works the same for memory streams and host files.

Deciding whether the read filled the buffer is the awkward part. strlen can't be trusted when the line holds a NUL, so I mark the last byte before reading. The read filled the buffer if that byte became the terminator and the byte just before it is not '\n'.

There are edge cases to get right. A line end that comes right after a full buffer, including CRLF, must end that line and not swallow the next one. A long line at end of file must just stop. A line with an embedded NUL must still be detected as full.

The stream test, using a 4-byte buffer, should pin all of these down for both kinds of stream. The config header comment also needs updating.